Opening a large UTF-8 file, or saving a large document in UTF-8 form, leaves the window frozen. The progress bar sits still through the long decode, encode and disk write, and nothing repaints until the whole job is done. With multi-hundred-megabyte texts this looks like a hang. Loading and saving should move the progress indicator steadily through these phases and let the window keep handling its events, so the user can see that work is going on.

Today LoadFile calls DecodeUtf8Text on the whole byte buffer in one go. WriteInMode reports 50 after SingleByteForm, then runs CountBytes and ConfirmLoss. It then calls FileBytes, which for a UTF-8 form runs EncodeUtf8Text across the full text. After reporting 70 it hands the whole string to a single out.WriteBuffer. Each of these is one unbroken step, so TCommandProgress::Report never gets called while the heavy work runs, and the window's events are never given a turn. The codec functions are getting an optional progress callback that reports a percent now and then. FileBytes is getting one too and passes it through. My job in this file is to wire those callbacks into the progress ranges the command already uses.

For loading, I give DecodeUtf8Text a lambda that scales its 0–100 into 0–30 (percent * 3 / 10). For saving, I add a report of 55 after CountBytes and map the encoder's percent into 55–70, which fits below the existing report of 70. The write I cut into 8 MiB pieces with std::min for the tail, and after each piece report 70 plus the share written before that piece, which stays below 100. Each report is also the point where events get to run. I do this here rather than adding a progress hook to the stream, because the loop only needs Report. An empty buffer skips the loop, so the division by bytes.size() never runs with zero. A test should check that a file just over one piece, and one exactly a multiple of the piece size, is written byte-for-byte identical.